The ports listing gives its status only as free-form text such as "busy: ..." or "permission denied ...", which scripts cannot match reliably. Device names and mappings printed to a terminal may also contain raw control characters. Wanted: a fixed status word for scripts, and output that is safe to print and to paste into a shell.

PortEntry holds a single `status` string that mixes a category with detail, for example "busy: ..." or "permission denied ...". A script has to parse prefixes of that text, and any rewording breaks it. I am keeping `status` as the human wording and adding a separate `state` field. It carries only a fixed word (free, busy, not found, ...) that scripts can rely on, and it will probably appear as its own key in `ports_json`. Trying to make `status` itself stable would cost the helpful detail people read.

`device` and `mapping` come from the environment (TARVO_COM<n>) and from the registry, so they can hold escape bytes or spaces. I am declaring `printable`, which escapes control characters in a form like \x1b, and `shell_word`, which returns the text as is when that is safe and single-quotes it otherwise. `ports_text` and the hints still need a look so they use these helpers, and every place that builds an entry must set `state`. Tests should check that ESC becomes \x1b, that a word with a space or an embedded single quote comes out as exactly one shell word, and that `state` matches for each kind of status.